The `states` and `snapshot` commands each repeat the same two-step preamble: first check that the output path can be written without clobbering the input state file, then load the plug-in. That duplication could let the two commands drift apart. The ordering, check before any plug-in loading, should live in one place so every writing command keeps it.

Today `states` (after taking `invocation.arguments[1]`) and `snapshot` each call `checkOutput (path, { invocation.loadState }, report)`, return `failed` if it rejects the path, and then call `loadPlugin (invocation, report)`, checking for nullptr. The order matters because loading a plug-in is the slow step. A bad output path, such as one matching the state file being loaded, should fail before that work starts. With the check copied twice, a third writing command could easily load first or forget the check.

I'll add a small helper beside `checkOutput`, `loadToWrite`. It runs the check, returns nullptr on failure, and otherwise returns whatever `loadPlugin` gives. Callers then need a single nullptr test, since a rejected path and a failed load both already map to `failed`. I'll keep `checkOutput` itself unchanged because it may have other callers, which I still need to check, and `hold` may warrant a look too.

A test should pin down two things. Pointing the output at the `loadState` file fails before any plug-in is loaded. A valid path still writes the state or snapshot.